Loading a save copies its whole body out of the file bytes even when the caller is about to throw those bytes away. On large saves this doubles peak memory and costs time. Callers that already own the bytes should be able to hand them over, so that the decoded body reuses that storage. Checks and error messages must stay exactly as they are today.

Today Decode takes a span, reads the header through decodeHeader, and fails with ErrDamaged when the body's size or SHA-256 does not match. On success it copies the body into a fresh vector. The reader in readOne owns the bytes it just read and then drops them, so that copy is wasted. I will add an rvalue-vector overload that erases the header prefix in place and moves the vector into File::Body. To keep both overloads identical I will move the header-plus-body check into a helper in an anonymous namespace, used by both. The span version then copies from BodyAt onward. Erasing the prefix shifts the body bytes, but it needs no second buffer. Since a vector converts to a span, the helper can take the moved-in vector without copying it.

In readOne I decode the header first and return its error, then pass the bytes to the new overload. On a damaged save this keeps Head set, as before. One thing differs: when the header fails, the Found now carries DecodeHeader's error. Before, it carried Decode's, which should be the same, but this needs a look. Tests should check that the moved overload decodes the round trip to the same body and slot. They should also check that each damage case gives the same message as the span version.